When an encode command chains several tools and a tool 3 step runs before the encoder (for example, copying the source first), the overall progress bar gets it wrong. The first stage is assumed to be the encoder and takes 90 % of the bar, so a quick copy step fills most of it while the real encode is squeezed into the last 10 %. The bar should follow the encoder: any tool 3 copy before it takes only a token slice at the start, and any step after it gets the final part. A run that fails right away should still look barely started.

Today spanOf only looks at the stage index and the count. With more than one stage, index 0 gets 0–90 and every other stage gets 90–100. That holds only when the encoder comes first. If a tool 3 command comes first, it takes 0–90 and the encoder, which does the real work, is left with 90–100. I'll pass in the index of the encoder stage. In runEncodeWithProgress I find it by skipping leading stages that isTool3Command recognises, stopping at the last stage so the index stays in range even if every stage is tool 3. Stages before the encoder share 0–1 %, the encoder gets from 1 (or 0 if nothing precedes it) to 90 (or 100 if nothing follows), and stages after it get 90–100. I keep the 1 % slice rather than 0 so that a run that dies during the copy still reads as having started. Several leading copy stages would all map onto that same 0–1 span, which is acceptable.

Both sides of the encoder are worth checking. A single stage still gets the default 0–100. The usual encoder-then-tool-3 pair stays 0–90 and 90–100. A tool 3 copy, then the encoder, then a tool 3 run gives 0–1, 1–90 and 90–100. Copy then encoder gives 0–1 and 1–100. A test should pin these cases. It should also cover the case where every stage is tool 3, where the last stage becomes the encoder.